When the sub oscillator is bypassed, it still does almost all of its per-sample work: it computes control values and steps through every sample only to leave the signal alone. A bypassed effect should cost very little CPU. Its phase must still advance exactly as it would when active, so that turning bypass off mid-note picks up without a jump.

Today `CSubOsc::Process` runs one loop for both states. Every K samples it refreshes `inc`, `a` and `norm` from the control data. On every sample it checks `bypassed`: only when not bypassed does it build the square from two `BandLimitedSaw` calls and mix it into `x[i]`. Either way it advances `p` with `WrapPhase`. So in bypass the per-block control work and the per-sample loop overhead are still paid, and the output is never touched.

I'll handle bypass up front and return early. That path walks the block in chunks of K, one control value per chunk. It derives the increment as `m_ratio * SanitizeIncrement(pitch ? pitch[control] : 0.0f)`, advances `p` once per sample in that chunk, and writes back `phase`. The increment has to equal what the main loop's control update produces, or the phase drifts between the two modes; I need to check that against the refresh code. The last chunk is clamped to `n` so blocks that are not a multiple of K still advance exactly `n` samples, and a null `pitch` gives a zero increment. The main loop then loses its `bypassed` branch and always writes the output. The scissor and chip modules get the same kind of bypass path. A test should check two things: a bypassed block leaves `x` bit-identical, and it ends with the same `phase` as processing the same block unbypassed, including an odd `n`.